With Direct3D at 16 bpp, the transmit setup stores the opaque transparent colour (dwTransmitARGB) with its channels scaled up to 8 bits. For magenta the stored value is 0xFFFF00FF. New surfaces that have no colour key are cleared to this colour, and they should hold the channel values as they are, so (31, 0, 31) should give 0xFF1F001F. The back-buffer clear still needs a properly scaled 8-bit colour, and it should keep getting one. Expected values in the tests have to follow the new definition.

Today DDSetTransmit branches on nScreenBpp. At 16 bpp it builds dwTransmitARGB by passing each argument through Scale255 with the channel maxima from the surface channel info. So a key colour of 12, 12, 12 becomes 0xFF626262. At other depths it packs cbRed, cbGreen and cbBlue directly. That scaled value is what new non-keyed surfaces are filled with, but those fills should carry the raw channel values. I want dwTransmitARGB to mean one thing at every depth: 0xFF000000 with the red, green and blue of rgbTransmit as they are. Magenta at 16 bpp then gives 0xFF1F001F, and the 16-bit texel of that reads back as 3, 0, 3.

The simplest way to get that is to build dwTransmitARGB once, before the branch, and drop Scale255 from this file. The 16-bit branch keeps building wTransmitKey_16 from the masked channels, unchanged.

The scaling does not go away, though. DDOpaqueKeyClearColor hands dwTransmitARGB to Clear for the back buffer, and Clear expects 8-bit channels. So that function now has to do the scaling itself when nScreenBpp is 16, working from rgbTransmit and SurfaceChannels. Scale255 moves there and masks the value before scaling. At other depths it still returns dwTransmitARGB, and non-back-buffer targets still get dwTransmitClear. The struct comment on dwTransmitARGB needs updating to the new meaning.

Tests should pin down three things. The 100, 100, 100 key case should give 0xFF0C0C0C with an unchanged wTransmitKey_16. The expected magenta for Direct3D 16 should be 0xFF1F001F. A new non-keyed surface at 16 bits should read 0x8000 | 3 << 10 | 3.